The chart window is meant to sit beside the main window on a small screen, but it comes out too wide. The two quantity combo boxes ("Вверху:" / "Внизу:") grow to fit their longest quantity title. The log-scale and against-frequency switches also share one row with the analysis and save-image buttons, which makes that row wide too. The window should fit narrow screens while every quantity title can still be read in the opened list.

Right now the constructor builds two rows. The first, switches, holds the two quantity combos filled from chartQuantities() with quantitytext::title, followed by a stretch. The second, commands, holds m_logScale, m_againstFrequency, a stretch, m_analysis and m_saveImage. A QComboBox sizes itself by default to its contents, so the longest title sets the width of both combos. The commands row adds up two check-style controls and two buttons. These two widths set the window's minimum width, and on a small screen that is more than the room left beside the main window.

For the combos I give a minimum contents length, 14 characters, with AdjustToMinimumContentsLengthWithIcon. The closed box then stays narrow, and the popup still shows full titles because it sizes itself separately. Making every title shorter would cost clarity everywhere it is used, so I prefer this. For the buttons, I move m_logScale and m_againstFrequency to their own row, scales, with a trailing stretch. The commands row keeps only the leading stretch and the two right-aligned buttons. The vertical bar then stacks switches, scales and commands. The comment that says "Two rows" has to become plain "Rows".

Edge case: titles longer than 14 characters get cut off in the closed box. I accept that, because the chosen quantity is also visible on the chart. The object names cmbMainQuantity and cmbSecondaryQuantity, the item data and the activated handling all stay the same, so tests that find the combos by name still work. Where a test is worth having, it should check that the window's minimum width fits a small screen and that each item's text still matches its full title.